When a table is sorted externally, the merge lets rewritten records pile up in the record cache until the whole cache is full before writing them out. Rewritten records waiting in the cache should stay within the sort's own bound of at most 1 MiB.

Today the merge callback in SortExternal copies each record into its slot through RecordForOverwrite, renumbers it, marks it modified and counts it. Only when the count reaches data.CacheCapacity() does it call write_out. So the number of dirty records can grow to whatever the cache can hold. That is unrelated to the memory the sort has planned for, and it probably crowds out other cached records or leaves no room to evict when the next slot is fetched.

The fix is to flush every run_length records instead. run_length is already computed for cutting the runs, and it is probably sized so a run's records stay within 1 MiB. That ties the write-out to the same budget the rest of the sort uses, rather than to a property of the cache. With the new threshold, the capacity local has no use, so it goes.

Some things still need a look. The tail batch smaller than run_length must still be written once the merge ends, so I need to check the code after the merge. run_length must never be zero, although a zero would only mean flushing after every record.

A test should sort a table much larger than a run through the external path. It should then check the row order and that no scratch files are left. The existing failure tests should still leave the table usable.